The switch statements in the G-code scanning and simulation sources put their case labels flush with the switch keyword. Other places in the same code put a one-line function body on the signature line or let one statement run past the usual width. The style differs from place to place and makes review noisy. The code should read in one consistent layout with no change in behaviour.

In note_character, the switch on g_word_effect has its case labels at the same depth as the switch itself. g_word_effect's switch on tens and axis_of in the simulator do the same, and axis_of also puts each return on its label's line. Several one-line functions keep their whole body on the signature line, including needs_facts, is_rotary, length_scale, has_axis_words and end_motion. A few note_cause calls run past the line width the rest of the code keeps to. Nothing here is a fault, only uneven layout, probably left by hand edits or an older formatter setting.

I want case labels indented one level inside their switch, statements one level further, short function bodies on their own line, and the long single-statement ifs broken after the condition. The aligned continuation of kAxisLetterBits and the spacing before trailing comments should follow the same rules. I am touching the layout only, so logic, branch order and fall-through stay exactly as they are. Existing tests should pass unchanged and need no additions. The useful check is that the formatter, run again, reports nothing left to change.